A split run can only write each exported frame to its own file. The command line now wants to pack frames into sheets, so it needs every composed frame and its alpha handed to it in memory, in frame order. It does not want a file per frame. Frame-name checks should not apply to frames taken this way, and a frame the caller cannot keep should still be reported as failed, with its reason.

Today both export paths end in a file. ExportFrame composes into display_ and BrowserExport builds a gdi::Bitmap and an alpha buffer. Each first calls NameRefused, then hands the picture to FrameWriter's WritePng or the bitmap path. There is no hook that lets a caller receive the pixels. I'll add a TakeFrame callback to RunOptions that gets frame n's picture, 0x00RRGGBB, and alpha, with nullptr meaning opaque. It returns an empty string on success or a reason on failure. Both paths use one shared helper, TakeExported. The helper calls the callback and turns a bad_alloc into the ENOMEM error text. It then reports the frame to the writer, either through a new FrameWriter::Taken or through Failed.

I report through the writer, not directly to the caller, because the writer's results are sequenced. That keeps taken frames in order with any other results. When TakeFrame is set, NameRefused is skipped, since no name is claimed. The browser path still has to decide whether an all-opaque alpha should become nullptr before the callback; that needs a look. Tests should pin down call order, the opaque nullptr, that no files are written, and that a non-empty reason shows up as a failed frame.